Every accumulator write in the generated code range-checks the new value before storing it. Today that check moves the double into a general register and loads two 64-bit immediates into rax and rcx, each time, on the hot path. Blocks that write accumulators often pay this repeatedly and lose two general registers at each write. I want the fast path to be cheaper and to leave rax and rcx alone. Behaviour must not change: zero, NaN, infinities and magnitudes outside the smallest-to-largest word range must still go to the slow path, and exact boundary values must stay on the fast path.

The range check in SetAccumulator works like this. It copies xmm2 into rax and doubles it, which drops the sign bit. It then adds the negated, shifted bit pattern of 0x1p-127 and does one unsigned compare against the shifted width of the range up to 0x1.fffffep127. Anything that wraps or lands above the range jumps to slow. That is correct, but it costs a movq, two 64-bit immediate moves, two adds and a compare, and it clobbers rax and rcx every time. The constants never change, so rebuilding them at every write is wasted work.

I want to keep the magnitude mask, the smallest word and the largest word resident in xmm12, xmm13 and xmm14. The check then becomes a copy into xmm3, an andpd to clear the sign, and two ucomisd with jb. The first compares |v| against smallest and catches values that are too small, and also NaN, because an unordered result sets the carry flag. The second compares largest against |v| and catches values that are too large, including infinity. Equality at either bound leaves CF clear, so both bounds stay on the fast path, as they do today. Zero and negative zero fall below smallest after masking and go slow, which also matches the current wraparound behaviour. I add the three values to Constants, keeping the alignas(16) struct so that movapd can load the mask straight from memory.

Keeping the values in registers only works if nothing clobbers them. Helper calls can. On System V those xmm registers are caller-saved, so after every call they have to be restored. Reload already runs after calls to restore cached GP and accumulator registers, so I extend it: when range_in_xmm_ is set, it loads kConstants' address into rcx and reloads the three registers. rax has to stay untouched there because it may carry a helper's return value. I note that in a comment, since Reload now newly clobbers rcx. I still need to check that no caller of Reload expects rcx to survive it.

I enable this with a flag that is set in the same setup path that decides on deferred views and register caching, where only rare paths make calls. I keep the old integer sequence as the fallback when the flag is off, rather than dropping it. Code emitted outside that setup never loads the xmm constants, so it has to keep its self-contained check. I still have to confirm that the registers are actually loaded once on block entry, probably by the Reload that follows the caching setup. I also have to confirm that AccXmm never maps to xmm12–14, and that nothing else uses xmm3 live across SetAccumulator.

An alternative would be memory operands for the bounds in ucomisd, with no reserved registers. That costs an address materialisation per write again, since the constants are not reachable with a short displacement, so dedicating three otherwise idle xmm registers is cheaper on the hot path.

Tests should pin the classification: positive and negative values exactly at 0x1p-127 and 0x1.fffffep127 take the fast path; values just outside either bound, ±0, ±infinity and quiet NaNs take the slow path. A test should also cover a block that makes a helper call between accumulator writes, so that a clobbered or un-reloaded xmm12–14 would show up as a wrong classification after the call. Running the same cases with the flag off checks that the fallback path still agrees.